When a note's receipt is closed at start, the recorded payment can come out wrong. The code trusts the note's stored total and the acknowledged lines to decide which earlier paid parts the device already took. It rewrites the note's payment columns, including a guess at the cheque and transfer split. A failed read of the pending notes goes unnoticed, and a close can be recorded when no open note exists. The closing should be reconciled against what the device was actually sent. Where that does not settle which parts it took, only the amount due should be recorded.

Today `NoteClosedAtStartPaid` loads the unstored pending notes for the register and POS. If there are none, or the newest is completed, it still calls `NoteClosedAtStart(cash)`. Otherwise `PaidBeforeClose` picks a count of noted paid parts. It first tries the parts that come to the note's `iznos` minus the cash, and then the acknowledged lines' total minus the cash. From that count it sums cash, cheque and card, and it rewrites `got`, `cek`, `kre` and `ost`. It keeps the cashier's cheque/transfer split only when the cheque total matches. Last, it updates `vido_fiskal` through `kPaymentSql`.

That reasoning has several weak points. `iznos` is the note's figure, not what the device received. The acknowledged lines are not the commands actually sent. `PartsComingTo` takes the first count that fits, even when a different count would fit just as well. The cheque/transfer rule is a guess. And a lookup failure in `UnstoredPending` simply looks like "no notes", so the close is recorded anyway.

I am renaming the entry point to `NoteClosingAtStart(due)` and having it work against the commands sent. It passes a failure flag into `UnstoredPending` and returns false if the read failed. If there is no note, or the newest one is completed, nothing can be open, so it returns true and records nothing. Otherwise a helper, `SentAmounts`, builds every amount a run of the sent commands from the first could total, with the empty run included. It falls back to `acked` when `sent` is empty. I then walk k from 0 up to `parts.size()`, summing the first k parts, and check whether that prefix plus `due` is one of those amounts. Exactly one such k means the device took those k parts. I then record the payment with `NotePaid(p.dokid, k, {{Cash, due}})`, which probably keeps the first k parts and adds the due as cash, and then `NoteStartClose` with the full receipt amount. If two values of k match, or none do, I cannot tell which parts were taken. In that case I record only `NoteStartClose` with `due` and leave the paid parts as they are.

I considered keeping `PartsComingTo` with its first-match rule, but silently picking one of two valid readings is exactly the error to avoid. I am also dropping the card/cheque/transfer recomputation and the update of `vido_fiskal` columns. The payment now lives in the noted parts and the start-close row, so `kPaymentSql` goes. The data side needs matching work. Its old `kPaidAtStartSql` overwrote `pl_got` and zeroed the rest. It becomes a start-close insert that only fires while the note exists and is not `zavrsen`, and it returns an oid, which `Written` checks. A drop statement is added alongside. `NotedLines` gains the failure out-parameter. Includes of `notebeginnings.h` and `tfpdriver.h` are removed in related files. Callers of the old name still need to be checked and switched.

There are edge cases. A due of zero matches the empty run at k = 0, so it must not count as payment taken. Here it is just one candidate among possibly others. Duplicate equal amounts in the sent list do not create extra matches, because I search for membership, not a count. The loop breaks on the second match, so ambiguity wins over any later match. I need `<algorithm>` for `std::find`.

Tests should cover several cases. A unique prefix match must record the truncated parts plus cash, with the start close at the full receipt amount. Two matching prefixes must record only the due. No match must record only the due. A failed load must return false and write nothing. A completed or missing note must return true with no start row. An empty `sent` must fall back to `acked`.